The command line parser cannot take file names that look like options. A bare "--" is kept as a file name, and arguments after it that begin with "--" are still read as options. "--" should end option parsing, be dropped, and leave everything after it as a positional argument.

Right now the CommandLine constructor treats any argument that does not start with "--", or is exactly "--", as positional. So the separator itself lands in m_positional as though it were a file. Any later argument like "--draft.pdf" still goes through option handling and is checked against valueOptions and flags. A user has no way to pass such a file name. I want to add a flag, optionsEnded, that the first "--" sets. That "--" is skipped rather than stored. After it, every argument goes straight to m_positional without any prefix check. Single-dash names were already positional, so nothing changes for them.

A second "--" after the first should count as a plain positional argument, since options have already ended. I still need to check how a value option takes its value when the next argument is "--". Callers that skip a literal "--" in the positional list probably need that code removed. Tests should cover these cases. "--" is not in positional(). "a -- --b" gives both "a" and "--b" as positionals. A repeated "--" is kept. Options before the separator still parse as before.